The connection progress dialog's source is harder to follow than it needs to be. The six codes sent to the dialog are listed as separate hand-numbered constants, and the handshake wait settings sit far from the handshake code that uses them. This should be tidied to match the clean-up going on in the other dialogs, with no change in behaviour.

At the top of the anonymous namespace the progress-dialog codes CODE_ESTABLISHED through CODE_CLOSE are six separate constexpr WPARAM values, numbered 1 to 6 by hand. Next to them sit the INIT_* LPARAM values, which are not consecutive (7, 11, 13). The two handshake settings, kHandshakeWaitMs at 2000 and kHandshakeRepeats at 3, also live up there, away from AttemptOf and StartHandshakeWait. Nothing is broken. The codes are simply a closed set that reads better as one enumeration, and the handshake values belong beside the code that reads them. Other dialogs are getting the same kind of tidy-up, for example a model dialog turning its mask bits into an unnamed enum.

I'll make the codes an unnamed enum with WPARAM as its underlying type. CODE_ESTABLISHED is fixed at 1 and the rest count up from it, so every value stays the same. Because the underlying type is WPARAM, each enumerator still converts implicitly wherever a WPARAM is passed or compared, so callers probably need no edits. I'll leave the INIT_* values as constants: their gaps mean auto-numbering would give wrong values. The handshake constants move below AttemptOf and just above StartHandshakeWait, with the same values. No test pins new behaviour. A build plus a check that the codes still equal 1 through 6 is enough.